Every way a table file becomes Table #1 or #2 of a document (Open Table File, the swap items, the companion table found next to an opened file, the table editor's offer, the command-line --table option) sets the slot's name and the active table by hand, and each does it a little differently. These paths should behave identically, with one rule for naming the slot, making it active and reading the file, and one rule for re-reading the active table.

Today the callers repeat the same steps. `TableCommands::LoadTableSlot` optionally prompts, writes `tableName[slot]`, sets `activeTable` and calls `ReadActiveTable`. `OpenDocumentSequence` writes `tableName[0]` and `activeTable` itself before calling `TableLoader`. `SwitchTable` sets `activeTable` and re-reads. `ReadActiveTable` works out the path with its own bounds check. The open sequence also saves and restores `activeTable` around `LoadAsciiTable`, with a comment explaining why. I want these as named core operations: one loads a file into a slot, one re-reads the active table, one returns the active table's path, and one loads the ASCII entries while keeping the slot. The UI then prompts, reports an out-of-memory result through a single `TellTableLoad`, and calls `AfterTableLoad`. The editor host's `loadTable` callback then takes the path explicitly, and the prompting part moves into a separate `ChooseTableSlot`. The prompt stays in the UI rather than in core, so the command-line tool can share the same loader.

The trap is `SwitchTable`, which now passes `tableName[slot]` as the path. That is a reference into the very string the loader overwrites, and `TableLoader` begins with `ClearTable`, so I copy the path before touching the slot. The active-path helper must return empty for the ASCII slot and for out-of-range values, and `TableLoader` already treats an empty path as a fallback to ASCII. Tests should pin down three things: loading a slot with its own name keeps that name and reads the file; the companion table lands in slot 0; and reloading while ASCII is active stays ASCII.